The frame dialog and the sync dialog each carry their own copy of the same hex preview, help box and OK/Cancel buttons, with the same wiring and layout arithmetic. That code should be shared, but the dialogs must still look the same, open with the cursor in their first edit, and Tab from the edits through the preview and help to Cancel and then OK.

Today TFrame_Dlg and TSync_Dlg each build Monitor, MonitorMemo, Memo1, Button1 and Button2. Each sets them read-only or default, connects OK to done(1) and Cancel to reject, and overrides reject to call done(2). Each overrides showEvent only to refresh the preview. I want one base dialog that owns these widgets and this behaviour, with a pure virtual ShowPreview that each subclass fills in. A PlacePreview helper takes the top of the preview and the help height, and computes the width and the button row from the dialog size. For the frame dialog (467 wide) it must still give Cancel at 377 and OK at 288, both at 332. For the sync dialog it must give 359, 270 and 338, with the help box at 190 and 138 as now.

The catch is focus order. Right now it follows creation order, so the edits come first. Once the base constructor creates the preview widgets, they come before the subclass edits, and the dialog would open in MonitorMemo. So PlacePreview also gives the first edit the focus and chains setTabOrder from the last edit through MonitorMemo, Memo1, Button1 and Button2. The test walks the focus chain once, starting from focusWidget() or else the first tab-focusable widget. It pins down the full order: PrefixEdit, SuffixEdit, MonitorMemo, Memo1, Button1, Button2 for the frame dialog, and the same from SynchronEdit for the sync dialog.